In EventAdapterBase::InitializeEvent, every way of failing to set up an event transport (shared memory not reachable, shared-memory publisher not created, SOME/IP publisher not created) repeats the same log-an-error-and-return-false block, each spelling out the same "[EventAdapterBase][…][shortName=…]" prefix by hand. I want these failure paths tidied so the message format lives in one place and cannot drift. The logged text, the return value and which drivers are handled should stay exactly as they are today. This also makes adding another driver branch less error-prone.

Today the loop over the EventInfoTable handles two cases. For DriverType::SHM it calls ShmRuntime::Connect and then ShmEventPublisher::Create. For DriverType::SOMEIP with a network set, it calls SomeipEventPublisher::Create. Each of the three failure checks builds its own LogError stream with the reason, info.shortName and the error, then returns false. Only the reason text and the result whose Error() is logged differ, so the three copies are pure duplication.

I'll define a small lambda inside the loop body that takes the reason and the error string, writes the log line in the existing format, and returns false, so each call site becomes a single return of its result. A separate member function would need the info passed in every time, and a macro would hide the control flow. The lambda keeps log_ and the current entry local. One catch is that info is a structured binding, and C++17 does not let a lambda capture one directly, so I capture it with an init-capture, &info = info. The lambda takes the error as const std::string&. I still need to check that Connect's and Create's Error() convert to that. Since the Connect result is only tested, I can move it into an if-initializer and narrow its scope.

Behaviour must not change. Each failure logs the same text and returns false before that driver's publisher is stored. A SOMEIP entry without a network is still skipped silently. A test should force each of the three failures, then assert the exact log line and the false return. It should also check that a fully successful table still initialises.